The import preview's header says every staged row "will be added to the base", but rows whose book the library already has are skipped. The user is misled, most visibly when the same sheet is imported a second time. The preview should say how many rows are new books and how many the library already holds. These counts should update when rows are deleted from the preview.

Today the preview panel shows a fixed label saying the following books will be added. MoveNewBooks, though, only inserts staged Lists_move rows that have no matching book. A re-import therefore lists nine rows as "to be added" and then adds none. I need a count of the rows MoveNewBooks would really add, taken before anything moves. At that point new authors are probably not yet in Authors, so I can't just reuse NewBooksSQL. I left-join Lists_move to Authors on LName, FName and PName, treating a NULL FName or PName as equal to NULL. Then I left-join Books on Title plus either the matched author's ROWID or a NULL AuthorID when the staged LName is NULL. I count the rows with no book match. A row whose author is missing from the library then counts as new, even if an authorless book has the same title.

The preview subtracts that count from its RecordCount to get the "already present" figure. It recomputes both on activation and after DelBtnClick. Tests should pin the label text: 9/0 on the first import, 0/9 on the repeat, 6/0 after deleting rows, and 3/6 for a partial overlap.